The test suite has grown redundant. This file carries a tile-grid test that probably no longer earns its place next to the demo and class-filter tests, and sibling suites have similar overlaps. I want that test gone and the suite leaner, without losing coverage of behaviour that only it pins down.

The TileGrid test builds a grid with `MakeTileGrid` over an extent of 500×260×10 with 250×250×0 tiles and expects counts of 3, 2 and 1, with a comment noting that 500 sits on a boundary. It then checks `TileOf` for an inside point and for an outside point that is clamped to {0,1,0} with the outside flag set. Finally it checks that a z-only split names files like "area_tile_4.xyz". The rest of this file is about demo runs and class-filter parsing, so the tile-grid checks sit oddly here. Alongside this I am folding the plugin keep-failed test into the main plugin-folder test and dropping an extra server replay, so this is part of a general pruning pass.

Before deleting it, I need to confirm that the boundary count, the clamping of outside points and the z-only file naming are still exercised somewhere else. If any of them are not, the deletion should wait or that check should move rather than vanish. If a tile-grid include was only there for this test, it can go too. No new test is needed here. The remaining suite just has to build and pass.